When reformatting writes its result back into the Notepad++ document, it sends one replacement for every changed run of lines. When many lines change close together, such as every other line across a block, that means hundreds or thousands of separate edits. Each edit is costly in Notepad++ under Wine, so writing back takes far longer than rewriting a few unchanged lines would. Neighbouring changes should be written as fewer, larger replacements whenever that is cheaper overall. The number of edits should also stay bounded, so that write-back remains quick even on a loaded machine or with plug-ins that react to every edit.

Right now ChangedLines finds runs of changed lines with FindRuns and AddRun, and Write sends one replacement per run. A replacement is a deletion plus an insertion, and the time goes into Scintilla notifying Notepad++ through SCN_MODIFIED for each one. A change that adds or removes lines also resizes the vertical scroll bar, and Wine redraws it immediately. The bytes themselves are cheap. So a stretch where every other line is reindented pays the per-change cost over and over, even though the unchanged lines between the changes are identical in both texts and could be rewritten at almost no cost.

I'll put the measured costs next to the declaration: a fixed cost per deletion or insertion, an extra cost when it spans lines, and a tiny cost per byte. Then I'll choose how to join runs against that model. A simple rule such as "join when the gap is under N bytes" would ignore whether either side spans lines, so it can't tell when a join really saves something. Picking the cheapest way of joining neighbours is a shortest-path problem, but the constructor must allocate everything up front, and a dense document could produce a huge number of runs. So I'll also join as runs are found, through JoinNewest in FindRuns, wherever the cheapest plan joins them no matter what comes after. JoinByCost then finishes the work once all the runs are in. On top of that I'll cap the result at kMaxEdits replacements, because the measured costs rose under load and plug-ins add more, while rewriting bytes stays cheap.

There are edge cases. A joined run covers from the first part's begin offsets to the last part's end offsets, and the result is correct only because the gap bytes are identical in both texts. A run that only deletes or only inserts has no cost on its empty side. Joining single-line runs makes a replacement that spans lines, which pushes the line cost up, so a stretch of single lines should only be joined once that's actually cheaper. Change history will now mark the rewritten gap lines too, and the header comment should say so. Run, JoinByCost and JoinNewest have to be public so the tests can reach them.

The tests should build random runs, both dense and sparse, join them incrementally and then all together. They should check that the total cost never exceeds the least cost from an exhaustive dynamic program over joins of neighbours, that only neighbours are ever joined, and that dense input keeps few runs held in memory. An end-to-end test on a sparsely changed formatted program should check that the write-back still produces the exact new text.